In the screen tests, several trailing comments are out of line with their neighbours. The one after the `setSize` call in the resize test sits closer to its code than the comment on the loop below it. The comments on the file setup and `boot` lines in the orientation test start at three different columns. The code should be laid out the way the project's formatter would leave it, so running the formatter leaves no spurious whitespace changes behind.

The tests behave correctly. The only problem is layout. In `ResizeWorkedValues`, the "dispatches resize" comment on `stage->setSize` starts two spaces after the statement. The comment on the following `for (int round ...)` line starts further right. A formatter that aligns trailing comments on consecutive lines would move the first one over to match. In `AnOrientationSwitchMidPageKeepsTheCursorInTheGrid`, the three consecutive lines assigning `opn.dat` and `b.dat` and calling `boot(600, 800)` each carry a trailing comment, and each comment starts at a different column.

I'll move the comments to the positions the formatter would choose. In the second test that means lining all three up after the longest statement, the `b.dat` assignment, which leaves a wide gap after `boot(600, 800)`. I'd rather keep that gap than reflow the comments onto their own lines by hand, because the point is to match what the tool produces. No logic, expected values or strings change, so no new test is needed. The existing tests should simply still pass.